The startup sequence in main, which loads the main form, reports any load error and exits with a failure status, or else shows the window, is written inline. That makes it hard to test apart from the event loop. Make the load-report-show-or-fail behaviour reusable and testable without changing what users see.

Right now main builds Form1 with the hosted factory, the MessageBoxReporter and the data directory, then calls form1.load(). If that returns an error, main passes it to reporter.report and returns EXIT_FAILURE. Otherwise it calls form1.show() and enters app.exec(). The logic is small, but because it sits in main it can only be exercised by starting the whole program. I want to move it into a free function in the qiravon namespace, declared in a new startup header. It takes the form and the reporter and returns an int status: zero on success, nonzero when the caller should exit. main then returns that status when it is nonzero and otherwise runs app.exec().

Returning an int rather than the optional error keeps the exit-code choice inside the helper, so main stays thin. The helper has to return EXIT_FAILURE exactly when load fails and must not show the window in that case. It must report the error exactly once. Taking IErrorReporter by reference, and probably the form through something abstract enough to fake, is what makes it testable. Whether Form1 can be substituted still needs a look. A test should check five things: on a load error, the reporter receives that error and show is never called; on success, nothing is reported, show is called and the status is zero.